The test that checks which files the show refuses to play describes each case as a full Music entry. That forces it to fill in a rate, a channel count and a null ffmpeg argument list that mean nothing for files that are never played. It also makes Music carry a rule, "empty bytes means no file at all", that exists only so this one test can cover a missing file. I want each refusal case to read as just a file name, its contents and the expected reason, with the missing-file case stated in that test. Music should then stay plain.

Today Music::make either runs ffmpeg through writeClickFile when `args` is set, or writes `bytes` under data/NAME, but only when `bytes` is not empty. The comment on the struct says this too: "(none: no file)". The only caller that depends on that rule is FilesTheShowCannotPlayAreRefusedWithTheReason. Its cases are pairs of a Music and a reason. The noise.xm, missing.s3m and song.wav entries each spell out `0, 0, nullptr` for fields that play no part in refusal. The test also asserts that make succeeds, though none of these cases can fail, since none has `args`.

I considered keeping the pairs and adding a constructor or a smaller struct. A tuple of name, bytes and reason says exactly what each case is, with no extra type. Structured bindings unpack it as cleanly as the pair did. The "skip writing when empty" rule then moves into the loop, right next to the "missing.s3m" case that needs it, so a reader sees why no file exists there. The messages keep naming the file, and the checks on error text, isOpen() and read() returning 0 stay as they are. I need the <tuple> include.

With the special case gone from Music, make always writes `bytes` when there are no `args`. An empty `bytes` now leaves an empty file rather than no file. That is a real change in meaning. The struct comment must drop the "(none: no file)" note to match. I should search the other uses of Music to check that none relies on an empty `bytes` leaving the file absent. The ones I expect build files with ffmpeg or give real bytes, but that still needs a look.

The refusal test should still pin down three outcomes. Garbage under .xm gives libopenmpt's "error loading file" reason. A name with no file behind it reports "No such file or directory". A valid WAV is refused with the list of formats the show supports. In every case the decoder is left closed and reads nothing.